The session and writer options hold their choices as display strings: the output target ("Domínio Contábil"), the output encoding ("Unicode", "Western"), the input date format ("D/M/Y") and the input encoding ("UTF8"). The writer keeps its target as a bare int. So code compares words that may be translated or renamed, and a wrong or stale string fails silently. These choices should be held as typed values everywhere, including the command-line path into the writer. Display names should matter only where text is shown or parsed.

Today ApplyCommandLineOptions matches command-line words against the lists and stores the list entry's text in TSessionOptions. InputDateFormat, InputEncoding, Output.Encoding and Output.Target are all strings. ApplyCommandLineWriterOptions then turns the target into an int index for the writer. The window does the same kind of thing: it looks up a combo's index in InputDateFormatEntries() or InputEncodingEntries() and stores the string at that position. Identity therefore depends on the shown text. A translated label or an entry that has been renamed breaks the match, and the writer's TOFXOptions::SetEncoding would even store "Klingon" unchanged.

I want each of these options held as an enum: TOFXTarget, TOutputEncoding, TInputDateFormat and TInputEncoding, with TShowDates in the window. The options structs and the writer should carry those enums directly. Name lookup should be exact and happen at the boundary: a function that reports whether a name is a known target and leaves its output untouched when it is not, plus a choice function that falls back to RegularOFX for stored names that are unknown. In the window, combo boxes should keep the enum's int in their item data, so the stored value never comes from the label. I prefer this to keeping strings and adding more lookup tables, because the enums make a bad value impossible rather than silently accepted.

In this test file the expectations move to enum values: DominioContabil, Unicode, DayMonthYear and Utf8 after parsing. In the writer-options test, the target Ariett reaches the writer as the enum. Encoding Hebrew, which was not given on the command line, must stay out, so the writer keeps Western. gtest needs to print these enums, so I'll include a printing helper for them. The other tests should pin down the start values, exact name matching (no loose matches like "Dominio Contabil" or ""), and out-of-range targets returning an empty name.